The host test that loads the plugin can only check the VST3 bundle in the build tree. I want to point it at an installed copy, such as the one a Debian package puts down, to confirm the shipped binary works as well. Separately, the guard against a stray installed LV2 bundle trips on any leftover Quorvane.lv2 folder, even one emptied to hide it from the host. That guard should only object to a bundle the host could actually load.

Right now `loadPlugin` builds the VST3 path straight from the compile-time `QV_HOST_VST3_BUNDLE`, so the test can never look at anything but the fresh build. I'll put the path lookup in a small helper, `vst3BundleUnderTest`. It reads an environment variable of the same name and falls back to the compiled path when that variable is empty. The existing `isDirectory` check and its "no VST3 bundle at" failure then apply to whichever bundle was chosen, so a wrong override still shows up as a clear failure. I'm choosing an environment variable over a rebuild with another define because checking an installed package shouldn't need a separate build.

For LV2, `installedLv2Bundle` currently treats any Quorvane.lv2 directory in the default folders as an installed copy. When CTest runs the program through without-installed-bundles, such a bundle is covered by an empty folder, and an empty folder still passes `isDirectory`, so the check would fail for nothing. The host only loads a bundle that has its manifest, so I'll check for manifest.ttl as a file instead. The comment above the function should explain both the wrapper and the manifest rule. The CTest wiring for that wrapper probably needs a look to confirm it does mask the bundle as described.